The schedule collector keeps saying the same two things by hand. Four places grow a per-vehicle or per-item list to reach an index before using it. Four places ask whether a record is a maintenance of some item. `insert` and `remove` each pair "has a reading" with the before-a-done check themselves. The copies already differ slightly in form, and the next edit could easily change one and miss another.

I want each idea stated once, so `add`, `insert`, `remove`, `counts`, `setReadings` and `setDone` all read from the same definitions. What the collector decides must not change at all.

Today `add`, `insert`, `setReadings` and `setDone` each open with the same grow step: if the list's size is at most the index, resize it to index plus one, then take a reference to the element. `setDone` does it twice, once for the vehicle list and once for that vehicle's done list. The maintenance test appears four times. `counts` writes it inline as kind equals `RecordKind::Maintenance` and `item() >= 0`. `add` writes it as two early returns, and `insert` and `remove` each repeat it and turn `item()` into a `std::size_t`. Finally, `feedsDone` takes only a date, so both `insert` and `remove` have to guard it with their own `reading > 0` check.

I'll add a small function template in the anonymous namespace. It grows a `std::vector<T>` to hold index `i`, filling with default elements, and returns a reference to that element. That covers both `PerVehicle` and `std::optional<Done>`, and lets `setDone` become one nested expression. A lambda or a member would work too, but a free template keeps the collector's interface unchanged. It also fits the file's existing helper, `dayOf`.

For the maintenance test I'll add a static `doneItem(r)` returning `std::optional<std::size_t>`. It gives nullopt for non-maintenance records and for items below zero. Returning the index rather than a bool lets callers write `if (const auto item = doneItem(r))` and drop their casts. `counts` can still use it as a truth value inside its `||`.

`feedsDone` will take the whole record and do the reading check itself, so its callers no longer test "has a reading" before calling it. I'll write that check as `!(readingOf(r) > 0)` rather than `<= 0`, to keep exactly today's handling of a NaN reading. The comment on the declaration in the header has to change to describe the new meaning, and `doneItem` needs its own declaration there.

The edge cases I need to check for equivalence:
- In `add`, the done list used to grow before the date and own-odometer values were computed. Now it grows only when the element is assigned. The result is the same, since nothing reads the list in between.
- In `insert`, `readingOf(r)` is now called again at `note` instead of using a cached local. That is harmless as long as `odometerReading` is a pure read of the record, which I should confirm.
- In `remove`, the vehicle bounds check and the `*item < pv.done.size()` guard stay as they are, because removal must never grow anything. So `remove` does not use the grow helper.
- Negative vehicles are still rejected before any grow in `add`, `setReadings` and `setDone`. `insert`'s slow branch still runs first.

Tests should pin the behaviour to what it is now:
- `counts` is true for a maintenance record with an item and no reading, and false for one with item −1 and no reading.
- `insert` returns false for a reading-bearing record dated at or before a done taken from the highest reading.
- `insert` still returns true for a reading-less non-maintenance record in the same position.
- `remove` returns false for the latest record of its item, and true for an older one that has no reading.
- `setDone` on a vehicle and item beyond the current sizes creates both entries.
- `add` with a maintenance record of item −1 updates the readings and leaves the done list alone.